The test helper that reads the demo database still builds its SQL queries with the older QStringLiteral macro. Much of the surrounding code is moving to Qt's string-literal operators. The helper should follow the same style so the codebase reads consistently, with no change in what the queries return.

DemoDatabaseFile::columns and DemoDatabaseFile::indexes build their pragma_table_info, pragma_index_list and pragma_index_info queries by wrapping text in QStringLiteral and calling arg with the table or index name. The sibling code in the SQL clause parser, its fuzz target and the ESVAC list tests is being converted to the u"..."_s form. Left alone, this file becomes the odd one out. The operator yields a QString just as the macro does, so .arg chains straight onto it and each query string and its placeholders stay exactly the same.

The change needs a using namespace Qt::StringLiterals at file scope, matching the other files, so that _s resolves. I would rather swap the literals mechanically than restructure the loops. The shorter expressions let the range-for headers fit on fewer lines, and the formatter decides the wrapping. No behaviour changes, so no new test is needed. The existing EsvacList tests, which go through DemoDatabaseFile, should still pass unchanged, and that confirms the swap.